When a process holding the repository lock is killed, the lock file it leaves behind blocks every later save, backtrack or merge until the file is old enough to count as stale. The user is locked out for no reason, because nobody is left to release it. On the same machine it can be known at once that the holder is gone. Such a lock should then be taken over immediately. A lock this machine cannot judge, such as one from another machine on a shared folder, should still wait until it is stale.

Today `acquire_lock` creates the lock with `O_CREAT | O_EXCL`, writes the process id and a millisecond timestamp, and keeps the descriptor. When the file already exists, it looks at the entry. It breaks the lock only if the entry is not a regular file or if `is_stale` says its mtime is older than `timing.stale_after`. Nothing reads who wrote the lock, so a lock whose holder died simply sits there until it ages. The crash tests had to work around this by backdating the file with `age_lock`.

A process id alone is not enough to say the holder is gone. Ids are reused, the machine may have rebooted since, and a shared folder may hold another machine's lock. So `lock_content` should also record the host, the boot id and the process start time, all taken from `this_process_facts()`. The existing two lines stay first, so the text remains readable as before. Judging the text then belongs in `lock_holder` through `judge_holder`. It should say Gone only for this host. That covers a boot id that differs from the current one, a process that no longer exists, or a pid whose start time does not match. Probably a not-yet-reaped zombie has to count as gone too, and that needs checking there. For a foreign host it gives no verdict, and the staleness rule applies as before.

There is a gap this exposes. If the holder is killed between creating the file and writing it, an empty lock remains that names nobody and can only age. To avoid that, I create the file with its full text already in it. I write into an `O_TMPFILE` in the `.lirn` folder and give it the lock's name with `linkat` through `/proc/self/fd`. An EEXIST from `linkat` means a lock stands. If `O_TMPFILE` is unsupported or `linkat` fails for another reason (no /proc, say), I fall back to the plain exclusive create and write. In that case I unlink on a write failure as the code does now, since nobody can have judged so new a file stale. A write failure on the unnamed file leaves nothing behind at all. The `fstat` after creation also unlinks on failure.

When judging an existing lock, the text must come from the same file that was `lstat`ed. Otherwise a lock replaced in between could be removed on another holder's word. `holder_is_gone` therefore opens with `O_NOFOLLOW | O_NONBLOCK` and compares device and inode against the judged stat. It reads a bounded amount and only then asks `judge_holder`. A failure to open or read means "not known gone", and the lock keeps waiting. Breaking still goes through `break_stale_lock` with the same `FileIdentity`, so the removal keeps its existing identity check.

The helper `age_lock` can go. The crash-consistency test should count a leftover lock and let the next save take it directly. The killed-holder test becomes two cases. A lock from this machine is taken at once even with a short wait. The same lock rewritten with another host name blocks until stale and then gives way.

The unit tests should pin down several things. The lock text names our pid, host, a 36-character boot id and our start time. A lock is taken at once when its process ended, when its pid now belongs to a process started later, and when it was written under an earlier boot id. A holder killed while holding the lock is taken over both before and after its parent has collected it.